Several loader install tests feed the fake server plain strings such as "fml", "neo installer" and "old installer" in place of the Forge and NeoForge installer jars and the fmlloader jar. That only works while nothing checks that a downloaded jar is really a jar. We want a truncated or garbage download (an HTML error page, for example) to be treated as a failed download instead of being handed to Java. The tests that expect a successful install should therefore serve real, well-formed jar archives, so they keep passing once downloaded jars are checked.

In the Loaders tests, the fake server answers some jar paths with arbitrary text. In ForgeInstallerThatFailsAndOneThatWorks the installer is already a proper archive from fixtures::plain_jar("forge-installer"), but the fmlloader jar is the literal "fml". In NeoForgeAndExactForgeWithoutDash the NeoForge installer is "neo installer", the fmlloader jar is again "fml", and the exact Forge 47.2.0 installer is "old installer". The fake java scripts never open these files, so their content has not mattered up to now.

Once the install path checks that a fetched jar is a readable archive, these text payloads look like corrupt downloads. The successful paths would then fail before the fake java runs. The assertion that versions/.installers/neoforge-20.1.9-installer.jar exists would also break. So would the no-dash case, which needs the installer to run and only then fail to form an id. I still need to look at where the check lands in the install code and whether it also covers the fmlloader fetch. Treating that jar like the installers is the cautious choice either way.

I could weaken the check, or skip it under test, but that would remove the very protection this is meant to add. It is better to make the fixtures realistic. fixtures::plain_jar already exists and is used for the Forge installer in the first test, so I reuse it with a distinct label for each payload: "fml", "neo-installer" and "old-installer". That keeps the files apart if anything compares them, and it needs no new helper. The served paths and the expected ids stay exactly as they are.

I should also search the rest of the suite for other serve_bytes calls that return bare strings for .jar paths. Metadata XML responses are fine as text and need no change. A test is still wanted that serves non-jar bytes for an installer path and expects the install to fail with a download-style error. The expectation should be that no installer file is left behind under versions/.installers. That pins down the new behaviour, while the updated tests confirm that valid jars still install normally.